The creative image loader takes its own HTTP client in its constructor and keeps it, reusing that client's URL session for every fetch. Image downloads should simply go through the shared HTTP session like other SDK traffic. The loader should be built from just its place count and decode queue, and the loader header should no longer pull in the HTTP client.

Today CreativeImageLoader's constructor accepts an HTTPClient, which defaults to HTTPClient(), and stores it in httpClient_. The only use is in fetch, which builds a per-request client from httpClient_.urlSession() plus request.transferOwner. That extra parameter is what forces the header to include HTTPClient.h. My reading is that HTTPClient can take only a transfer owner and use the shared session. So I drop the parameter and the member, and fetch calls HTTPClient(request.transferOwner). The include moves from the header into the source file. I'll note in the constructor comment that GETs go over the shared HTTP session.

I could keep a defaulted parameter for flexibility, but the stored client serves only to supply its session, and callers pass nothing different. The cost is that any test or caller that injected a custom HTTPClient no longer compiles and has to be checked. Files that relied on the header pulling in HTTPClient.h transitively now need their own include. Tests should confirm that loads still complete and that the transfer owner still reaches each request.